The server's parameters can be given as options, but their values are not range-checked. A bad value such as "-ball_decay 1" is silently accepted. Such options should be refused with the same ranges that already apply to the server's messages, and the default should stay in place.

Today `BoundOf` looks only in the local `kBounds` table, which covers the player's own options such as port, interrupts and goalie number. For any other name it returns nullptr, so server parameters like ball_decay pass unchecked. The ranges for those parameters already exist where the server's messages are validated. I would rather reuse that table than copy its entries here, so the two can never disagree. So I make `Bound` an alias of `ParamRange` and have `BoundOf` fall back to `FindParamRange` when the local table has no match. This only works if `ParamRange` has the same name, least, most and meaning members in the same order, so the local table's aggregate initialisers still compile. I need to check that.

The local table is searched first, so its entries win on any overlap. That is why I drop simulator_step from it. I still need to confirm that the shared table covers simulator_step, or it loses its check. The refusal message format should stay the same. A test should pin "-ball_decay 1" to "-ball_decay: 1 is outside 0.1..0.99" and show that ball_decay keeps its 0.94 default.